The segment grids show a numbered vertical header down the left side. That row header duplicates the numbering the model already provides and takes up space. The last column also leaves an empty gap at the right edge when the columns are narrower than the widget. The grids should fill their width cleanly with no row header.

The TGrade constructor currently gives the vertical header a minimum width of 22 and centered alignment. The header is visible by default, and Qt fills it with row numbers. The rows are just the segments in order, and the model already numbers them, so the header repeats information and takes up horizontal space in small dialogs. The fix is to hide the vertical header outright, which makes the setMinimumWidth and setDefaultAlignment calls useless, so I drop them. I keep setDefaultSectionSize(20), because that call sets the row height whether or not the header is visible.

Column widths come from the larguras list. If they add up to less than the viewport width, the grid shows blank space past the last column. Setting the horizontal header's stretchLastSection fixes that without changing the widths callers pass in. One edge case: when the sum of the widths is more than the viewport, the last column stays at its given width and horizontal scrolling behaves as it does now. Callers that add a row-number column of their own, or that depend on the header width, probably still need a look.

A test should check that verticalHeader()->isVisible() is false and that the last section stretches.